The XHTML reader speaks everything an EPUB page holds, including parts the page itself marks hidden, such as the landmarks list and the list of printed pages in the navigation document. A listener hears these as plain text in the middle of the book. Such content should be passed over. Separately, notes marked only with the digital publishing roles (noterefs, footnotes, endnotes, endnote lists) are read at normal volume, unlike DTBook or epub:type notes. They should get the same quieter reading. The plain HTML reader, fed tag soup, should not start dropping text it reads today.

Right now CXhtml::XmlCbStartElement counts depth and checks IsNote only against the local element name and the epub:type attribute. XmlCbCharactersW drops text only on an error, when m_Skip or m_PageNumberDepth is set, or when it is given no text. So an element with a hidden attribute is read like any other, and a note that carries role="doc-footnote" or "doc-noteref" with no epub:type falls outside the quiet-range logic. That is why nav landmarks and page lists come through as spoken text, and why ARIA-role notes are read loudly.

For notes I can give IsNote a third argument, the role attribute, and test it word by word with HasWord against doc-noteref, doc-footnote, doc-endnote and doc-endnotes. That reuses the existing note-depth and quiet-range bookkeeping, so those notes are handled exactly like epub:type ones. For hidden content I'll mirror m_PageNumberDepth with a new m_HiddenDepth. It records the depth of the first hidden element, is cleared in XmlCbEndElement once depth falls back to it, and gates XmlCbCharactersW. Nested hidden elements need no stack, because only the outermost depth matters. The counter must also be zeroed in ResetParse and in Rewind, next to m_NoteDepth, or a rewind taken inside hidden content would keep swallowing text.

The risk lies with CHtml. Its tokenizer handles tag soup, where an element may never get a matching end callback. Then m_HiddenDepth would never clear, and everything after a stray hidden element would vanish. The same hazard exists for page numbers, but hidden is far more common in real HTML. So I'll add a public m_SkipsHidden flag, on by default, that CHtml turns off in its constructor. Hidden skipping then applies only where a proper XML parser closes every element. I'm checking mere presence of the attribute, not its value, since hidden is a boolean attribute. Notes need no such guard because they already rely on end callbacks in the same way.

Tests should cover a navigation document whose landmarks nav is hidden: its text must be missing from the dump while the visible toc stays. A hidden element nested inside another hidden one should end the skip only at the outer close. An aside with role="doc-footnote" and an anchor with role="doc-noteref" should each produce a quiet range, and a role list holding several words should still match. The same hidden markup opened through CHtml should still be read. A rewind to a mark taken after hidden content should resume reading normally.